When a tool window that is already open gets brought forward again, it reappears exactly where it was left, even if it has been moved wholly or partly off the screen. The user then cannot see or reach it. Bringing a window forward should put it back whole on the screen it mostly lies on, or on the primary screen if it lies on none, and keep it as close to its old position as the screen allows.

Today bringForward shows the window, or restores it, and then calls raise and activateWindow. It never checks the window's geometry. A window dragged off to the side, or left at coordinates no screen covers, comes back exactly where it was. I want a step before the raise that finds the screen whose available geometry shares the most area with the window's frame. If no screen overlaps the frame, it falls back to the primary screen. If that screen already contains the frame, the step does nothing, so windows that are fine keep their position.

Otherwise I reuse WindowRegistry::placement, the same placement logic used when a window first opens, rather than writing separate clamping code. I pass it the frame and the margins between frame and client area, because move() places the frame while resize() sizes the client area. The minimum size may be larger than the screen, so I first shrink it to the available area minus those margins, as fitLeastTo does on opening. The test should move the position preview far away and then just past the right edge. Each time it should come back with its frame inside the available geometry, and after the last its top should stay at the original offset of 20.